The startup check for the host program only asks whether something of that name exists in the base folder, so a folder with the host's name passes. The lesson then carries on as if the host were there and later tries to start it. Starting a program is also too lenient: a file without execute permission, or one the system refuses as a program, is passed to /bin/sh whatever it contains, binary data included. A folder named like the host should count as a missing host and show the usual message. A file should start only if it is executable or is a readable text script.

Today `OsFindFirstFile` resolves the folder, matches the name exactly (case-insensitively through `FindEntryNoCase`) or by wildcard, and stores only a bool in `searches`. From that bool nobody can tell what was matched, so `CheckHostProgram` cannot tell a directory from a file. I want the search to keep the matched path instead. `searches[search]` then holds an optional path, and `OsFindNothing` keeps working unchanged through the optional's truth test. The map's element type in `Runtime::Files` still needs to change to match. I'll add `OsFindFoundFile`, which returns -1 when the remembered entry is a regular file and 0 otherwise. That follows the -1-for-true convention `OsFindNothing` already uses, and it needs declaring beside the other Os functions. I could give `OsFindFirstFile` a files-only filter instead, but other callers may rely on directories matching, so a separate query is less intrusive. `is_regular_file` takes an error_code, so a vanished entry reads as not a file instead of throwing.

In `CheckHostProgram` the message is then shown when nothing was found or when what was found is not a regular file.

`Spawn` checks `access(X_OK)` today. For executables it calls `execve` and falls back to the shell only on ENOEXEC. A non-executable file skips straight to the shell, so anything readable or not gets fed to /bin/sh. The fix is to look at the file first. It counts as a script if it opens for reading and its first block of up to 512 bytes contains no NUL. If it is neither executable nor a script, `Spawn` returns EACCES without forking. In the child, ENOEXEC falls through to the shell only when the file looks like a script. Otherwise it reports through `ChildFail` as other exec errors do.

The edge cases matter here. A directory usually passes `X_OK`, and its `execve` should fail with EACCES, which already goes to `ChildFail`. On Linux, opening a directory read-only probably succeeds while `read` fails with EISDIR, so the script test says no there too. An empty file reads zero bytes and counts as a script, which is harmless: the shell runs nothing. `read` is retried on EINTR, and the descriptor is opened with O_CLOEXEC so it cannot leak into a child. I need `<cstring>` for `memchr`, `<fcntl.h>` and `<optional>` if they are not already included.

Tests should pin down that a directory named like the host makes startup show the missing-host message once, with no page drawn and no "run" operation. A regular host file should still start as before. For `Spawn`, a non-executable binary-looking file should yield EACCES, and a non-executable text script should still run through the shell.